The catalogue fuzz target spells the catalogue file name "zemo.dir" as a literal. It writes the file under that name and loads it under that name. The catalogue code, its unit test and the corruption helper spell the same name by hand too. Nothing keeps all these copies in agreement. The fuzzer should use the catalogue's own name for the file, so the harness cannot drift from what the loader expects.

Today the fuzzer writes the first input chunk to a scratch directory as "zemo.dir". It then calls CCatalogue::Load with that path plus the listing path "zemo.txt", and checks the node count against kNodeRecordSize. The catalogue header is losing its layout constants, kCatalogueFileName and the NodeItemRecord struct. It now includes a separate catalogue format header, and that header probably declares the file name along with the record size. So the fuzzer should use kCatalogueFileName in both places where it names the file, meaning the Write call and the Load call. Each name must be used the same way at both spots, or Load would open a missing file and fail FUZZ_REQUIRE. The file's header comment also says "zemo.dir" and should refer to the constant.

I include the format header directly rather than depending on catalogue.h pulling it in. I also sort the includes. I am leaving the listing name "zemo.txt" as a literal here, as the unit test does. kCatalogueListingName stays in catalogue.h, and I could switch to it later. I still need to check that kNodeRecordSize resolves through the new include. The fuzzer's behaviour does not change, so the key check is that it still compiles and that the node-count requirement, one root plus the number of whole records, still holds on the existing corpus.